A merge preview currently shows only the first sheet, even when the data fills more. Previewing a merge should show every sheet the records fill, the same sheets that printing would produce. A merge should also be able to print only a range of records and several copies of each record. The sheet count should follow the number of labels produced, not the number of records.

Today PrintLabelSheets forces PageCount to 1 whenever PrintToPrinter is false. Only when printing does it set PageCount from SheetsForRecords(MergeData->RecordCount()). So the merge test that previews seven records expects a single sheet and the names A, B, C. Once a record range and copies exist, labels no longer map one to one onto records. The number to size the run by is the label count, which can also outgrow int. I am renaming SheetsForRecords to SheetsForLabels, taking a qint64 and clamping the result to int max. The run then draws each label's record through a label list built from the merge data, and every copy carries its record's number.

For the tests, the merge preview case now expects 3 sheets and all seven names A through G. The table of start positions and record counts should give the same sheet counts under the new name. Copies and ranges still need their own coverage.